The GDI display driver carries a lot of code that is not about GDI. Its window-thread Open hook raises thread priority and creates the window. It changes and restores the display mode, and it has a handful of DisplayDriver entries (palette, mouse, title, position, mode list, vsync wait) that only forward to the current window. Any other Win32 driver that shares the window thread would have to copy all of this. The plain Win32 parts should live in the shared window layer so that new drivers can reuse them, and the GDI driver's behaviour should stay the same.

Right now the GDI driver's OpenHook gets the Screen(). It returns false without one, raises the thread to THREAD_PRIORITY_ABOVE_NORMAL under SCREEN_HIGH_PRIORITY, and calls CreateGdiWindow. ChangeMode builds a DEVMODEA from width, height and depth, adds the frequency only when refreshRate is above 0, and calls ChangeDisplaySettingsA with CDS_FULLSCREEN. RestoreMode passes nullptr, 0. The Gdi* functions in the driver table check the driver's own current pointer and forward to win32::GetMouseOf and its siblings. GdiWaitVSync sleeps RefreshPeriodMs. None of this uses anything GDI-specific. The shared window file already keeps its own current Win32Window, so it can hold these operations.

I am moving each piece into the fb::win32 header and its source file. OpenOnWindowThread calls w.steps->Create rather than naming CreateGdiWindow, so every driver's creation step gets the same priority and screen handling. I considered giving each driver a small template to instantiate. Free functions are simpler, though, because DisplayDriver wants plain function pointers and there is only one window at a time anyway. The modeChanged bookkeeping stays in GdiWindow, because only the driver knows whether it changed the mode. The shared layer just changes and restores it. LookUp moves from the source file into the header, probably so that other driver files can look up optional entry points too.

The edge cases must not shift. FetchModesOfCurrent still zeroes *count before checking current, so a caller gets 0 and nullptr with no window. GetMouseOfCurrent returns -1, and SetPositionOfCurrent returns 0. The palette path still takes LockDisplay around StorePaletteEntry. One thing to check is that the window layer's current is set and cleared at the same moments the GDI driver's current was. Otherwise the table entries could act on a stale or missing window between GdiExit and the shared window ending. This probably holds if StartWindow and EndWindow bracket the driver's own lifetime.

GDI_DRIVER's table then points at the win32 functions directly, and the now-unused Gdi* wrappers go away. Tests should confirm that the forwarding entries return -1, 0 and an empty list when no window is open. They should also check that the driver table still opens and closes a window as before. The new window-thread hook test around BeforeLock and AfterLock pacing is a separate concern, and it lives in its own suite, WindowThreadHooks.